When an update runs against several ports at once and the user presses Ctrl‑C during the read-back phase, every run should be abandoned, not just one. Each port's row in the summary should read "Error after read (interrupted)" with code 130. The program should exit with 130, and no partial read-back (.b79) files should be left in the working folder. Leftovers confuse later runs and users.

The one behaviour I need to pin down is a SIGINT arriving while two devices are both mid-read-back. The update command takes several --port options and runs them side by side. What I am unsure of is whether the interrupt reaches every worker and whether each worker's cleanup deletes its own .b79 file. If the interrupt is only seen by one worker, or the program exits before the workers' cleanup runs, the other port's row would probably show a different status and its read-back file would stay on disk. I still need to look at how the signal is spread across the runs and when temporary files are removed.

The test starts two simulators paced at 115200 baud with a 60-block image, so read-back lasts long enough to interrupt. It waits until exactly two .b79 files exist, which proves both runs are mid-read. Then it sends SIGINT and checks three things: exit code 130, a row matching "Error after read (interrupted)" with 130 for each port, and no .b79 files left afterwards.